The socket support code has an inconsistent brace style. In this file, and in several others, function and method bodies open on their own line, Allman-style. Much of the rest of the project uses attached braces. The wanted outcome is one formatting convention across the code. Every function definition in this file should open its brace on the same line as its signature. Comment alignment and wrapped parameter lists elsewhere should follow the same formatter settings. Behaviour must not change at all. This matters because mixed styles make reviews noisy and make automatic formatting checks fail.

This file defines the portable socket helpers. It covers error-code plumbing like WSAGetLastError, WSASetLastError, ResolverErrorCode, IsResolverError and FormatSocketError, address parsing through ParseInetAddress, InetAddr and LookupHostAddress, and option setters like SetKeepAlive, SetBroadcast and the multicast functions. Every one of these definitions, including the helpers in the anonymous namespace such as SetIntOption and WholeSeconds, puts its opening brace on a line by itself. The bodies already use attached braces for if statements, so the file mixes two conventions within single functions.

The cause is simply that the formatter settings and the code drifted apart. The fix is to bring the code into line with the attached-brace rule for functions. It is tempting to hand-edit only the worst cases. A partial pass would leave the next formatter run producing unrelated churn, though, so I want every function in this file converted. The same goes for its siblings: the async socket implementation, the header with SocketAddress and the byte-swap helpers, and the test support header. Running the formatter over all of them together keeps the result reproducible.

The alternative the code suggests is the opposite direction: keep Allman braces for functions and break control-statement braces too. That would touch far more lines, because every if block would change. The attached style for functions is the smaller move and matches the inner blocks already present.

The formatter also reflows a few things that are not braces, and I should accept those rather than fight them. In the header, the Create declaration's parameters rewrap to fill the first line. The trailing comments on the member flags, m_generation through m_readSuspended, lose their wide alignment because the longer m_connectResultKnown comment no longer anchors the column. The comment on m_pendingError also closes up. In the test helpers, the one-line FreePort body expands to a normal three-line body, which suggests short functions are not kept on a single line. Constructors with initializer lists, such as DispatchFrame's, and overridden methods like SocketNotifier::event get the same attached brace. I need to check that no other file still carries the old style after the run.

Because only whitespace and line breaks move, semantics should be identical. I still want to confirm that nothing subtle shifts. One risk is a preprocessor line being joined. Another is a comment drifting onto a different declaration. The explanatory comment above IsConnectOutcome, for instance, must stay directly above that function. A third is a string literal being split, so constants like kStartBuffer need to remain intact. Comparing the token streams before and after, or compiling and diffing the object output, would settle this.

For testing, no new behavioural test is warranted, since the code's logic is unchanged. The existing socket and window tests should pass unmodified as confirmation. What should be pinned down is the style itself: a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That way the convention stays enforced rather than drifting again.